Pendant key handling lives entirely inside the main window source file, where the long-press threshold and the count of axes in use are private to that file. Other code that deals with pendant keys cannot share these values, so each place would need its own copy and they could drift apart. The long-press timing and the axes-in-use rule should each be defined once and be reachable from other code.

Right now the main window source keeps a file-local LONG_PRESS_MS of 1000 ms and a free function AxesInUse() in an anonymous namespace. AxesInUse() returns 5 when AppConfig::m_iMchType is 5 and 3 otherwise. OnTimer compares m_KeyPressTimer.elapsed() against LONG_PRESS_MS to decide when a pending key such as Qt::Key_0 counts as a long press. Because both are tucked into the anonymous namespace, any pendant key logic I move into a separate unit cannot see them. I am pulling pendant key handling into its own piece, ui/pendantkeys.h with a CPendantKeys class, so the threshold belongs there as CPendantKeys::LONG_PRESS_MS. AxesInUse becomes a MainWindow member, which lets other code ask the window. I could have made it a free function in a shared header, but it is tied to the window's view of the machine type, so a member fits better. I still need to check whether it should be static, since it reads only AppConfig.

The behaviour has to stay the same. The 1000 ms value must carry over exactly, and the `>=` comparison stays. The declaration of AxesInUse needs adding to the MainWindow header. Every call site in this file still resolves, since inside the class the member is found. A test should check that a key held just under the threshold does not fire and one held at the threshold does, and that AxesInUse gives 5 only for machine type 5.